All headers in core and engine currently sit in flat directories, so rendering, image, parameter, filter, pipeline, step and noise code are mixed together and hard to navigate. Group them by area into subdirectories and update every include, including tests and benchmarks, so that everything still builds.

This is the test file for RenderWithHost. It includes RenderWithHost and its collaborators by flat "core/..." paths: AbortTester, FinalRenderRun, ParameterMap, RenderAbortException, RenderableFilter, SingleChannelImage and TileRenderStageTask. Once the headers move into area subdirectories, those paths no longer resolve. The render-machinery headers go under core/render, ParameterMap under core/parameters, and SingleChannelImage under core/image. The engine side is split the same way into steps, filters, pipelines and noise. The test-support include, tests/support/host/TestHostAdapter.h, already sits in its own tree and stays as it is.

I am only changing include paths, not code, so this test's behaviour should not change. There are no new assertions to write. What matters is that the test target still compiles and its existing cases pass. I still need to check that every other translation unit, and probably the build file's source and include lists, use the new locations. Leaving forwarding headers at the old paths would hide stale includes, so I won't add them.